A bit test (Compare::And) currently treats a Null value or a fractional value as simply false. Every other comparison makes the whole evaluation fail with a type mismatch on a value that VARIANT arithmetic cannot combine with a number. Bit tests should follow the same rule. Quietly answering false hides bad data and makes And inconsistent with Equal, NotEqual and Greater.

Right now `test` adds two checks that only apply to `Compare::And`. It returns false when the value's `vt` is `VT_NULL`, which happens before `numericValue` is called. It also returns false when the converted double is not equal to `std::trunc` of itself. So for And, Null never reaches the conversion that would raise DISP_E_TYPEMISMATCH for the other operators, and a fraction never gets to the whole-number step. The header comments on the `And` enumerator and on `evaluate` describe this exception.

I want And to behave like the other operators. I will drop both early returns, so Null goes through `numericValue` and ends the call with a type mismatch just as it does for Equal. A fraction then goes on to the bit test instead of being rejected first. I still need to check how the And case handles a fraction, probably through `wholeNumber`, and whether it rounds, truncates or raises. The header comments have to lose the sentences about Null and fractions. Tests should pin down that And on Null fails with DISP_E_TYPEMISMATCH, and should record what And does with a fractional value.